While a font download is ending, for example while the list query sent after the slices awaits its answer or a cancelled sender winds down, the font dialog can look idle. The download button, still reading Cancel, stays clickable and can start or cancel things mid-shutdown. The dialog should stay busy until the transfer's end is fully handled. Only one download should ever go out.

Today the constructor wires `download_.OnAllSent` to `transferAllSent()` and `OnEnded` to `setBusy(false)`. `btnDLFontClick` goes through `cancelOrWaitForSender()`, and `updatePortControls` enables the download button whenever `free || (sending && showsCancelCaption())`. So while the sender is still running but the transfer is really over, the caption still reads Cancel. For example, the `^HWE:*.TTF` list query after the slices is waiting a real second for its reply, and events keep being handled. During that time the button stays enabled, and a click can cancel, or wait and then start another download, inside that end phase. The file dialog has the same shape.

I'd rather not patch each dialog. The plan is to let the shared transfer object say when a cancel still makes sense, so the button is enabled only for `free || download_.IsCancellable()`. The click path becomes plain `cancelClicked()`, which no longer waits. The end-of-transfer wiring probably moves into the shared base, so the constructor stops setting the callbacks. That base code, and the close path that now waits without nesting, still need a look. A test should check the following. While the list query is pending, the caption reads Cancel but the button is disabled, and the other buttons are disabled too. Two clicks then change nothing. The printer gets exactly one download, followed by one "Download finished" box and `CmdSessionFlag` back at 0.